The network side of the messaging core only keeps a table of connection ids and their silence ages. Nothing in it actually opens a connection to a unit, accepts one from a peer, or carries messages and heartbeats. The registry therefore has no way to reach a unit. A connection that goes silent for the limit is reported as lost but stays open, so whoever is waiting on it never hears that it ended. It should be possible to connect to a unit by its IPv4 address, take over accepted sockets, send messages and heartbeats over them, and have lost connections closed. Tests need to be able to pick the unit's port and a shorter silence limit.

Today cNetworkConnection is a bookkeeper. WatchConnection enters an id with a zeroed age, and HeartbeatReceived resets the age. SendHeartbeats only emits HeartbeatDue for each id. AgeConnections counts seconds against the fixed kLostAfterSeconds and emits TimeToLiveLow and LostCommunications. CloseConnection takes the registry's poll lock, erases the entry, tells the registry through SyscallConnectionTerminated, and emits Disconnected. The class comment expects transports to plug in from outside, but none exist, and the registry has nothing to call when it wants a unit. So I am making this class the network hook: it implements cNetworkHook, registers itself with SyscallSetNetworkHook in the constructor, and clears the hook in the destructor only if it still points here.

Each connection gets a cConnectionTransport, which is a low-priority QThread owning that connection's TCP and UDP sockets. The table entry grows from sConnectionAge into sConnection, holding the host, the port and a shared_ptr to the transport. One thread per connection keeps a slow or stalled unit from holding up the others. Other threads can frame straight into that transport's send buffer without passing through a shared event loop. A single thread multiplexing every socket would need far more plumbing for what the registry actually asks of it. ConnectToUnit first rejects any host that is not IPv4 text. Next, when a connection with a transport is already open to the same host and port, it hands that connection's id back. Failing that, it allocates a fresh id, stores the entry, and blocks in StartAndWaitUntilConnected. If the connect fails, the entry is erased and the transport closed, and the caller gets kZRNetNoConnection. AdoptConnection does the same for an accepted socket descriptor.

Ids come from NextConnectionIdLocked. It walks forward from the last id handed out and wraps below kZRNetNoConnection, so a closed id is reused as late as possible. When every id is taken it returns kZRNetNoConnection and the caller traces that the table is full.

Locking is the delicate part. CloseConnection takes the transport out of the entry while holding both locks, but calls Close only after releasing the poll lock. The transport thread may itself be waiting for that lock, and Close waits a bounded time for the thread to end. That bounded wait means a transport thread may still be running after the connection is gone. To deal with that, every transport is also kept in mTransports under its own mutex. ReapTransports drops and waits for the ones that have finished. It runs at the start of ConnectToUnit, AdoptConnection and AgeConnections, and the destructor runs it with waitForAll after closing everything. When a transport's stream ends it calls TransportEnded, which goes through CloseConnection so the registry hears about it.

Heartbeats now actually go out: SendHeartbeats snapshots the ids and transports under the table lock, then has each transport send outside the lock, and still emits HeartbeatDue. In AgeConnections the limit becomes the member mLostAfterSeconds, settable through SetLostAfterSeconds, and the unit port becomes mUnitTcpPort, settable through SetUnitTcpPort. Both exist so tests do not wait 30 seconds or need the fixed port. A lost connection is now traced. If it has a transport it is also closed. Entries that came from WatchConnection have no transport and keep the old behaviour of only being reported.

Tests should start a local listener on a chosen port and check several things. ConnectToUnit should return an id, and a second call to the same host should return the same id. Non-IPv4 text and an unreachable port should both give kZRNetNoConnection. SendToUnit should fail for an unknown id. With a short lost limit, a silent transport connection should be closed and Disconnected emitted, and IsConnected should then be false. An adopted socket should carry messages. Deleting the instance while connections are open should end every transport thread without hanging.